The startup tests launch the test child program with their own copies of helpers: one builds the child's environment (a throwaway home, offscreen platform, sanitizer options that leave fatal signals to the crash handler), and one waits for a line on the child's output. Other child-process tests keep near-identical copies, and a new test of a quit signal during a firmware update needs the same setup. I want one shared version that every such test uses, so the environment rules cannot drift between tests. The startup tests must behave exactly as they do today.

In this file, an anonymous namespace defines `childEnvironment(home)`. It starts from the system environment, points HOME and XDG_DATA_HOME at the test home, sets QT_QPA_PLATFORM to offscreen, and sets ASAN_OPTIONS so the sanitizer leaves SEGV, abort, bus, illegal-instruction and FPE signals to the crash handler, with leak detection off. The same namespace has `waitForLine`, which polls stdout until a line appears, the process stops, or a timeout passes. The scenario-driven tile-quit test then changes that environment by hand: it removes KAVRO_SIM_EMPTY, sets KAVRO_SIM_SCENARIO to the compact-mouse script, and sets KAVRO_SIM_CONTROL to 0. Another test binary and the new quit-during-update test need exactly this setup, so copying it a third time is the wrong direction.

I'll move both helpers into a shared support header, `support/ChildProcess.h`, and delete the local copies here, keeping `childPath()` local. The scenario tweak belongs in the shared helper as a second, optional argument. Then the call site becomes `childEnvironment(env.home(), scenario)`, and every scenario-driven child starts from the same three variables. When a caller passes only a home, the shared version must give what the old single-argument version gave, so plain startup tests keep their empty-simulation default. The other places in this file that call `childEnvironment` or `waitForLine` probably need no change beyond picking up the header, but I'll check that the signatures and the default timeout still match.

Nothing should change in what these tests check. The tile-quit test must still pass with the compact-mouse scenario, and the other startup tests must still see the same output lines within the same limits. The new update test is where the shared helpers get tried on a third caller.